Two test comments in the weapons tests say more than they should. Each restates what the test name already says. Cut them down to the one fact the name leaves out, so a reader gets the test's point without reading the same thing twice.

The comment above AFramesStreaksShareOneSetOfDeviceStates says that a frame's streaks are drawn with one set of device states and that those states are put back afterwards. The first half only repeats the test name. The comment above AShotLeavesTheMuzzleOfTheWeaponInTheHand talks about a shot at a target ahead leaving the mouth of the blaster in the hand, and most of that is also in the name. Only "wherever the figure was last drawn" adds anything. I'll shrink each comment to the part the name doesn't carry: the restoring of device states in the first, and where the muzzle is found in the second.

I'm keeping the comments rather than deleting them, because those leftover points explain what each test is really about. Renaming the tests to hold that detail would make long names even longer. Only comments change, so test behaviour stays the same and no new test is needed. The other comments in the file probably deserve the same check later.